The long visit lists (departure candidates, cancellable visits, visits needing a contract, manifest-pending visits) each build their SQL by hand: a query that picks the rows with their places, and a second query that reads rows back by place. These are near copies of each other, so the two queries of one list can drift apart in their fields or condition, and any fix has to be made four times. I want every list to build its SQL in one shared way, with each list's results and ordering unchanged.

Each of departureListSql, cancellableListSql, contractListSql and manifestListSql fills a LongListSql by hand. The first query is "SELECT v.rowid AS Place, fields FROM source WHERE condition", followed by the values and an order clause. The second query joins json_each(?) to tblNewVisits v on rowid, applies the same condition, orders by j.key, and takes the same values again. Only the name, field list, source, condition, values and order change between lists. Because every list repeats the whole template, nothing stops one list's re-read query from using different fields or a different condition from its first query.

I'll add one static helper, visitListSql, that takes those parts and builds both queries from the same fields, condition and values. The cancellable list is the odd one out. Its first query also selects v.ArriveTime AS ByTime so that its order can name ByTime, while its re-read query does not select that column. I'll cover this with an optional trailing sortFields argument, defaulting to empty, that goes between "Place, " and the fields and must end in ", ". An empty default leaves the other three lists' text as it is. The source stays a free string, so the contract list keeps "tblNewVisits v NOT INDEXED" and its comment on why, departure keeps Selections::OpenVisits, and cancellable keeps OpenVisitsByDate. I'd rather not give every caller its own way to build the re-read query, because sharing it is the point.

The header gets the declaration and a comment saying what each argument means. A test should check that all four lists produce the same SQL text and values as before, especially the cancellable first query with ByTime in place, and that the re-read queries still match the first queries' fields and conditions.